Grid cells that hold dates or date-times, and have no editor item of their own, show the default Qt rendering. That rendering does not match how date and date-time fields look elsewhere in the app. The grid should write such values the same way the fields do: the locale's short date with a four-digit year, and the time only when it is not midnight. This keeps browse lists consistent with the forms.

Right now DataGrid uses the default QStyledItemDelegate for any column that has no EditorItem. A QDate or QDateTime value then goes through Qt's own displayText, which follows the locale's short format. In many locales that format has a two-digit year, and a date-time always shows its time part, even at midnight. EditorItem's Date case also calls QLocale's ShortFormat directly, so it has the same two-digit-year problem. I'll put the rule in the text module's short-date helpers, as shortDateText and dateTimeText. The first widens "yy" to "yyyy" only when the format has no "yyyy" already. The second adds "HH:mm:ss" only when the time is not exactly 00:00.

Both EditorItem and the grid then call these helpers. For the grid I'll install a small QStyledItemDelegate subclass in the DataGrid constructor. It overrides displayText only for the QDateTime and QDate type ids and passes every other value to the base class, so numbers and strings render as before. I'd rather use a delegate than change BrowseModel's DisplayRole data, because the model's raw values probably feed sorting or other consumers; that needs a look.

Tests should pin down three things:
- a locale whose short format uses "yy" shows a four-digit year;
- a format that already has "yyyy" is not doubled;
- a midnight date-time shows no time, while 00:00:01 shows the full time.